The kyo-editor and the food editor each carry an identical copy of the close-time cleanup: they drop their calculation windows and take the editor out of its window-area frame. Keeping two copies of this fragile sequence in step is error-prone. Both editors should share one implementation, with behaviour unchanged.

Today TKyoEdit_Ko::closeAccepted and TKyoEditRyouri::closeAccepted each walk TVTCalc::windows() and call deleteLater on every window whose owner() is the editor. Each then checks whether its parent widget is a QMdiSubWindow. If it is, the editor calls setWidget(nullptr) on that frame, detaches itself with setParent(nullptr) if it still has a parent, and closes the frame, which removes the window-menu entry. The editor has to leave the frame before the frame closes, or it would be destroyed along with the frame instead of being kept as keptOne.

I'll move the ownership loop into a static TVTCalc::closeWindowsOf that takes a const QObject* and iterates the registry directly. The frame handling goes into a free function, leaveFrame, in the VTWindowState namespace, next to keepNormal, since both deal with how a window sits in the window area. That file then needs to include QMdiSubWindow, and both editors need to include VTWindowState.h. The order stays the same: calculation windows first, then the frame. Editors without an MDI parent still skip the frame step. A test should check that closing either editor deletes only its own calculation windows, closes its frame, and leaves the editor alive and without a parent.